The records merge code (mergeDocuments and splitTombstones) calls the transfer-pair check in the pairing module directly, so the records layer depends on pairing. I want that dependency gone. The records code should not hard-wire which check repairs live transactions. Its owner should supply the check, and the tests should keep using the transfer-pair check. Merge behaviour stays as it is: repaired legs are stamped with `now`, and owesPush is set when anything changes. The point is a cleaner layering. Records should be usable and testable without linking pairing.

Today repairPairs in the merge file collects the live transactions (those not tombstoned inline) together with their positions. It runs pairing::pairCheck over them, compares the result to the input, and writes each changed leg back into the full list stamped with `now`. It returns whether anything changed. splitTombstones does the same kind of call on stored->transactions. Both files include the transfer_pairing header only for that call. The fix is to pass the check in. I'll use a TransactionCheck callable that takes the transaction collection and returns a collection, the same shape pairCheck has. It goes as a new parameter on mergeDocuments and splitTombstones and is forwarded into a renamed repairTransactions. That function keeps its body apart from the call itself.

I could have added a default argument of pairing::pairCheck, or a global hook. A default would keep the include in the header, and a hook adds hidden state. An explicit parameter makes each caller choose. The header comment on mergeDocuments should say the owner hands in the transfer-pair check. The equality test checked == liveList still decides whether anything is stamped. A check that returns its input unchanged therefore changes nothing and leaves owesPush to the other steps.

Every call site has to pass the check. In the tests that means pairing::pairCheck plus the pairing include. Production callers probably need the same, and I still have to look them over. Separately, findTransaction moves from transactions into ledger next to deleteTransactions. That reads as part of the same layering cleanup, and deleteTransaction now calls ledger::findTransaction. The tests should show that merging still sets transferReviewIssue, stamps kNow on the repaired leg, and reports owesPush. Splitting should still check pairs, and the symmetry property should keep holding.